Pos spends more time than it should on short texts. Most marker searches probably run over small pieces of markup, and the per-call setup of the current search outweighs the scan itself there. Short searches should be faster, with results identical for short and long texts.

Pos returns 0 when sub is empty or longer than s. Otherwise it always calls memmem and turns the hit into a 1-based position. memmem skips through long markup well, but it builds a table on every call, and on a short text that setup probably costs more than reading the text. Below a threshold, kShortText, I will search directly in FindShort. It uses memchr to jump to each possible first byte. It then checks the last byte of sub before a memcmp of the rest, because markup is full of "<" characters that start no marker. Long texts keep using memmem.

The loop bound is s.size() minus sub.size() plus 1, so sub.size() equal to s.size() still gets exactly one start position. A single-byte sub means a zero-length memcmp. The test has to pin equal results on both sides of the threshold. It should use fillers of 0, 5, 1000 and 5000, with near misses that share the marker's first or last byte placed before the real marker. It should also check a match at the very end, a miss returning 0, and the whole text matching at 1.